The helper that cuts a zero-terminated text down to the bytes before its first zero byte is written again in several places. The courier and the mailbox each keep a private copy, and other files spell out the same cut inline with TextLength. This cut matters for size checks and for keys, so it should be defined once, shared, and behave the same everywhere.

Right now this file has its own UpToZero in an anonymous namespace. It wraps text.first(TextFields::TextLength(text)). Courier::CheckSize uses it to measure the body against kMaxOutgoingMail, counting the body's size plus the header size plus one. SendComposed uses it to take the body text before building each copy. The mailbox keeps an identical copy. KeyOfHeader and a listing helper write the same thing out by hand with first or left plus TextLength. If one of these copies drifts, the size check could measure a different length than what actually gets sent or stored.

The cut belongs next to TextLength, so I'll add a static UpToZero to TextFields and call TextFields::UpToZero here and in the other places. I won't move it into a shared header of its own, because TextFields already owns the notion of a zero-terminated text. Behaviour in this file does not change. A body with no zero byte stays whole, assuming TextLength returns the full size in that case, which I still need to confirm. A body with an embedded zero is cut at the first one. A test should show that CheckSize and SendComposed both ignore bytes after a zero, and that a body exactly at the limit is still accepted.